After a seek, the player may briefly show pictures that the engine had already queued from before the jump. Those stale frames flash on screen before the picture at the seek target arrives. Wanted: the player keeps the current picture until a frame from the new place arrives. That requires learning where each engine frame sits on the player's clock.

The media-engine interface has a way to set the video output but no way to tell which moment a delivered frame shows. So, while playing, the controller can only show every engine frame it gets. I want one virtual query on the base engine class that takes a QVideoFrame and returns its start on the player's clock. It returns -1 when the time is unknown. A default of -1 means engines that don't care need no changes, and the controller reads -1 as "take it as it comes". That is better than a pure virtual, which would force every engine to implement it.

The real engine needs an override that handles frames cut short at a seek target by working from the frame's end time. The test fake needs one that reads startTime directly, plus a way to push a frame into a sink. A test should check that frames before the seek target stay hidden until a frame near the target arrives. It should also check that a run of stale frames has a limit, so the player does not wait forever.